Several places walk an index's records in order and work out where each chunk sits in the gathered text. Each does it its own way. The scatter check keeps a 64-bit running total, while the chunk printer adds the format's 32-bit wrapped lengths to a pointer. For an article that is exactly 2^32 − 1 bytes and not last, the printer's offsets and lengths can disagree with what the check accepted. I want one shared, exact definition of "chunk i's length and offset" that every walker uses, so that checking and reporting always agree.

Today the header offers `chunk_span`, the exact 64-bit length, and `chunk_length`, its 32-bit wrap, and leaves the walking to callers. `check_gather_index` calls `chunk_span` per record. `check_scatter_index` keeps its own `consumed` sum. `print_chunk_lines` keeps a `uintptr_t` cursor that it advances by `chunk_length`. That last one wraps to 0 for a non-last 2^32 − 1 byte record, so from there on its printed addresses drift from the 64-bit accounting the scatter check used. The root cause is that "offset of chunk i = sum of earlier lengths" is rewritten in two loops, with different arithmetic each time.

I'll add a small cursor class in the header. It loads record i, computes the exact length, and exposes position, record, length and source, where source is the 64-bit sum of the earlier lengths. Both checkers and the printer then iterate with it. I could instead have patched only the printer to use `chunk_span`, but that leaves three hand-rolled loops that can drift apart again. I'm also renaming `chunk_span` to `exact_chunk_length` so the contrast with the format's wrapped `chunk_length` is obvious at the call site. `chunk_length` stays for callers that really want the format's 32-bit value. The cursor never reads past record n − 1, because `load` returns early once `done()` is true.

Edge cases: when start > end the exact length is meaningless. The checkers still test `start_after_end` before using `length()`, so the order of those tests must stay. The printer's length column becomes the exact 64-bit value, so a non-last 2^32 − 1 byte record prints as 0x100000000 rather than 0. That is intended, but `LONGEST` still needs a look to confirm it covers the wider hex. Tests should pin breach positions for both checkers, including an empty index, and the printed offsets across a maximal-length non-last record.